Several plotting and histogram routines end the whole process when something goes wrong. Examples are a missing per-projectile profile file when the final 1-D state is plotted, an out-of-range RareEvent in the histogram setup, a join group that runs past the last simulation, and a 3-D histogram save with no real ions. Callers cannot react, and tests need death tests that only see the exit code truncated to a byte. These routines should hand the failure back to the caller with its full status code and unchanged message, so that the caller decides whether to stop.

Today ShowFinalState1D returns nothing. It returns early when the gnuplot window is not open. Otherwise it builds the path of each projectile's profile file from the directory, the name and the two-digit projectile number, and opens it. If fopen fails, it calls Fatal with status 300 and the message "# Error: ShowFinalState1D, File <path> not found" plus a newline, and the process exits. The tests can only check this with EXPECT_EXIT. There they compare against 300 & 255 and a regex, so the real status is never seen, and a forked child has to run the plot code.

The cause is that the fatal path lives inside the routine rather than with its caller. Hist::Initialize (402), JoinSplitting (406) and Histo3D::Save (403) follow the same pattern, and so probably does ShowHistograms, which drives the plots. I will make each of them return a MaybeError: empty on success, otherwise an Error that carries Status and Message. The message text, including its trailing newline, and the status numbers stay exactly as they are now. Whoever finally exits can then produce the same output and code as before. I prefer this to throwing, or to keeping Fatal and widening the death tests, because the error stays part of the signature and each caller has to pass it up or act on it. The include of the fatal header in the gnuplot source file then has no remaining use there.

Some edge cases need care. With no open window, ShowFinalState1D must still return no error and must not touch the profile files. The missing-gnuplot test relies on this, because it sets a projectile with no file on disk and expects the call to succeed. For Hist::Initialize, a refused RareEvent (negative, or above the allowed orders of magnitude) should leave the histogram's split depths as they were. In the existing test, Zones is already 0 from the previous Initialize(0, …) call and should still be 0 after the refusal. Histo3D::Save with no real ions should fail before it writes the binary file.

Every call site in the tests that used to ignore a void result now receives a value. Successful calls get EXPECT_FALSE wrapped around them. This covers the histogram setup in the fixture helper, the plots in the display and no-display tests, the odd-filename test, the real-gnuplot test, the empty histogram and the plot-only ShowHistograms run. This also means each of these paths is now checked to report no error, where before the checks would only have noticed an exit. Production callers of these functions need the same treatment and still need a look, so that an error is passed up to where the program exits rather than silently dropped.

For the missing-profile test I will drop EXPECT_EXIT. Instead I call ShowFinalState1D directly with projectile 3 and no file written, assert that an error came back, and check that Status is exactly 300, not 300 & 255. I also check that Message equals the full string built from OutDir() followed by "/.Histo1D._03 not found" and a newline. Comparing the exact string pins down both the path format and the newline that Fatal used to print.

The sibling tests get the same treatment. Hist::Initialize's refusals are checked in a loop over -1 and 7 with their exact messages, and the split depth and zone count are asserted untouched. JoinSplitting's past-the-end group is checked for 406 and its message. Histo3D::Save is checked for 403 and "RealIons <=0", and the output file must not exist afterwards, after first removing it.